When a circuit graph is translated, the local qubit and classical-bit numbers depend on the order in which register vertices appear in the vertex order. The same circuit, assembled from sub-circuits concatenated differently, therefore gets its qubits numbered differently, and the resulting circuit's keys no longer follow graph qubit order. A gate that comes before its register in the order probably cannot resolve its bits at all. Local numbering should follow the registers' first graph-level indices, whatever the vertex order is, and every register should be known before any gate is lowered.

Today `BasicSimulator::translate` makes one pass over `order`. It range-checks each vertex and immediately calls `lower_vertex`, which reads the vertex "type". For type 4 it calls `declare_register(v)`. That function parses the name, a letter followed by `<first index>_<size>` such as q0_3, and hands out dense local numbers from `qubit_counter_` or `clbit_counter_`. So local index 0 goes to whichever register vertex comes first in the order, not to the lowest graph index. Gates are lowered in the same pass, so a gate met before its register probably fails its lookup in `local_qubit` or `local_clbit`.

My fix is to separate declaration from lowering. I split `declare_register` into `read_register`, which only parses and validates the label and returns a `register_label` holding the vertex, the label, first and size, and a `declare_register(const register_label&)` that does the counting, range checks and map filling exactly as before. A new public `declare_registers(order)` collects the labels of all type-4 vertices. It sorts them by `first` and declares them in that order. `translate` then runs `declare_registers` once, after every vertex in the order has been range-checked, and only then lowers each vertex. `lower_vertex` turns case 4 into a no-op.

Another option is to keep declaring lazily, when the first gate touches a register. But that still ties numbering to the order in which gates happen to appear, and it spreads declaration logic through gate lowering. Sorting by the first graph-level index gives the property I want: local numbers follow graph numbers, so keys read in graph qubit order however the sub-circuits are concatenated.

Both `declare_registers` and `lower_vertex` need to read the type the same way, so I pull that into `kind_of`. It returns an empty optional when the value is not finite or its magnitude exceeds 1e9, matching the existing guard. I use `std::stable_sort`, so registers with equal first indices keep their order, and duplicate declarations overwrite map entries in a deterministic order. Registers with size <= 0 are still parsed, so a malformed label still fails, but they declare nothing. Negative first indices just sort lower. Quantum and classical registers share one sorted list, but each uses its own counter and map, so their relative order does not matter. The `qnum`/`cnum` overflow check and the 32-bit range check stay the same. Which register trips the overflow may change, though, because declaration order is now different.

Error order also shifts. A bad register label is now reported before any gate error, even when the gate comes earlier in the order. The range check must finish before `declare_registers` runs, because `kind_of` reads attributes of each vertex. That is why I keep the validation loop separate.

The header comment should say that registers are renumbered by first graph-level index, all before the first gate. The header also needs the new declarations and `<optional>`. Tests should cover these cases: registers q2_2 then q0_2 in the order giving graph qubit 0 local index 0; two concatenation orders of the same sub-circuits producing identical circuits; a gate placed before its register in the order lowering correctly; a malformed label still failing; and the qnum overflow still being reported.